Two service test fixtures each carry their own near-identical code that simulates what a worker leaves on disk after an acknowledged DONE: the clusters in TmpMain and TmpScratch, the transfer record, and no current backup. The copies have already drifted. One stops at the first failed step and creates the server record when it is missing; the other keeps going after failures, never creates the server, and uses a narrower type for the estimate and the scratch-count error. I want one shared way to stage this state, so every test sets up the same disk layout and fixes land in one place.

Right now this fixture's LeaveAcknowledgedTransfer does everything itself. It gets the server by kServerId, creates a backup for a full transfer or opens the current one for an incremental, and writes each cluster's CLUSTER message, minus its four-byte command word, to TmpMain or TmpScratch depending on MergeModel::IsScratch. It totals counts and bytes, adds scratchCountError to the scratch count, clears the current backup, saves the record and returns the backup name. It checks with EXPECT_TRUE, so a failed step doesn't stop it. It also doesn't create the server, and it casts the estimate to int32 while taking scratchCountError as int32. The other fixture's copy differs on each of those points.

I'll move one version into the shared service test header, next to ServiceTest, as a free function. It takes the repository, the SimHeader, full, the clusters and an int64 scratchCountError that defaults to zero. It builds the server id from header.serialNumber as eight uppercase hex digits, so it no longer depends on each fixture's kServerId. I still need to check that this fixture's kServerId matches that format, or incrementals won't find the current backup. I'm taking ASSERT_TRUE over EXPECT_TRUE, because pressing on with a null server or backup would only crash. Creating the server when it's missing also makes a full transfer work on an empty repository. The header will need cstdio, memory and CBFMFile.h.

Both fixture methods become one-line forwards, and this one widens scratchCountError to int64. It no longer returns the backup name, so any caller here that uses the returned string needs a look and may have to ask the repository for the backup another way. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers that go on to connect or merge may want a fatal-failure check afterwards.

For tests, the tests that already use these helpers should pass unchanged. That covers full and incremental transfers and a nonzero scratchCountError, which should still make the saved scratch count disagree with what TmpScratch holds. A full transfer on a repository with no server should now set up cleanly too.